TMainForm carries its own sound-cue player and document state (amounts such as the deposit, totals and the form-displayed flag) as loose members. The cue helper also lives under the frame directory, although other controls need it too. Group the document figures and the sound cues into their own components so the form stops being one heap of state. Behaviour must stay exactly as it is.

Today the deposit handlers in this file play a cue through a bare JouerSon and write MontantAcompte straight onto the form. On Enter in edtPanelSaisieSommeAcompte, an empty field is first set to "0,00". In btnPanelValiderAcompteClick, a field that reads "0" or is empty gets the same treatment. In both cases the text then goes through Numbers::toFloat into the deposit, and btnValiderClick recomputes the totals. The cue header comes from frame/cues.h. I'm moving the cue helper to controls/cues.h and reaching it through a m_cues member. The document amounts go into m_document, and outside code reaches that through a document() accessor, as dropInvoiceDeposit now does for form->document().MontantAcompte. I could have left the fields on the form and only moved the header, but then the form would still hold all that state by itself.

This file only needs its include and three call sites rewritten. No logic changes, because the guard on lblRefClient, the Son001 cue before the message and the "0,00" normalisation all stay where they are. Every other reader of these fields has to move at the same time: btnValiderClick, the client handlers with FormeAffichee and m_folder.dataPath, and the context popup. That way no stale member is left behind. A test should check that confirming a typed deposit still stores the parsed value and feeds the net amount, and that an empty field still stores zero.